The simulated disk arrays in the test fixtures still carry the old identity: product M310 and SAA and WWN values built on the old embedded prefix. Every fixture and expectation should use one consistent new identity, product E100 with the matching SAA and WWN, so tests describe the same fake hardware.

SenseGivesIdentifierBytesAndNumber reads the SAA bytes that sense returns for a volume, turns them into hex text and compares the result with a fixed string. That string has to match the saa= value of the array in the simulator state the test loads. The shared state strings elsewhere are moving Array01 and Array02 to product E100, an SAA built on 5E00532C3D4E5F60, and WWNs starting 2000005E00532C0. This test still expects the old 4C3A1B2C3D4E5F60 form, so it would fail once the state changes.

I only swap in the new SAA for Array01, keeping the leading 02, the zero padding and the trailing 01. I don't derive the value from the state string, since a fixed literal still checks the byte layout on its own. The LDN check (0xab) and the nosuch journal check don't depend on the identity and stay as they are. I still need to search the project for any remaining M310 or 4C3A1B literals so no test keeps expecting the old identity.